The cab's speedometer panel is too large and sits in the wrong place in driver views, so the gauges are not read properly at the bottom of the picture. Make the panel smaller and place it a little ahead of and below the driver's eye in every vehicle. The needles must still sit on the gauge faces and turn with the speed.

The renderer draws the gauge faces and needles on the panel item using fixed coordinates in panel units, 40 to a tile edge. Today these are faces at z −10, 0 and 10, centred 5 high with radius 3.6, and face and needle planes at x −1.8 and −1.85. These figures match the old large slab, with bezels at −1.3 and faces at −1.65. The panel model is being shrunk to a slab about 0.8 deep and 2.6 high, with faces of radius 0.9 spaced 2.2 apart at height 1.3. The model's face cylinder is centred at x −0.62 and is 0.05 long. The renderer constants must follow, or the needles float off the faces.

I am setting the face at −0.66 and the needle at −0.7. That keeps both just in front of the model's surfaces toward the driver, at −x, which avoids z-fighting. Placement moves into the vehicle header: the panel is offset from the seat and eye instead of using a per-vehicle panelY. The new test checks that cab frames at speed 0 and speed 120 differ. It should probably also check that the differing rows fall in the lower part of the picture, and that non-cab views do not change.